When an image option (--aprom, --dataflash, --ldrom) or --project names something that exists but is not a regular file, such as a FIFO or a directory, tarnel can hang reading it. It should instead refuse at once with a usage error naming the option and path. A missing file should still be reported the way it is today.

Today applySetupOptions goes straight to checking the programmer type and then loads the images. runOperation loads a --project file whenever one is given. Neither looks at what the path points to. A FIFO blocks its reader, so a mistyped or odd path can leave the tool stuck with no message. I want a check before any reading: stat the path with the error_code overload of std::filesystem::status so it does not throw. Reject it only if it exists and is not a regular file. Anything missing passes through, because the reload already reports a missing file in its own words, and I do not want two messages for it. Empty paths mean the option was not given and are skipped.

Both the setup options and --project need this, and --project lives in another file. So I am declaring a shared checkInputFiles in the header. It takes option-name/path pairs and returns kExitUsage after printing "<option> <path> is not a regular file", or kExitPass. Tests should cover a directory and a FIFO for each option, which should fail with that exact message and no hang. They should also cover a missing file, which should still reach the existing error.